In the copy-out dialog, the Help button only emits a signal. Nothing guarantees that a particular help page opens, F1 does nothing in the window, and none of the controls offer a "What's this?" explanation. Each control should explain itself: the DBF, text and contact-card choices, Save As, Cancel and Help. The Help button and F1 should both open the help page about copying records out. The other tool windows are getting the same treatment, and this dialog should match them.

Right now TCopyOut connects HelpButton's clicked signal to its own helpRequested signal. That leaves it to whatever listens outside to decide which page to show, if anything listens at all. That is why F1 does nothing here and why the dialog has no idea which topic belongs to it. I'll give the dialog its own topic number, 3801, as a file-local constant. THelpRequest::wire will tie both the Help button and F1 to that topic, the same way the clipboard, letters, delete and ZIP-count windows are being wired.

For the "What's this?" texts I'll walk a short initializer_list of widget and text pairs and call TWhatsThis::describe on each. This keeps the descriptions in one readable table instead of six separate setWhatsThis calls, and it matches the sibling dialogs. That needs initializer_list and utility included. Each text has to say what the control actually does. The Save As text should say that it copies the records the filter shows. The Cancel text should say that it also stops a copy after asking. Whether anything still connects to TCopyOut::helpRequested needs a look. If nothing does, the signal can go from the header. A test should check that each listed control has a non-empty whatsThis string, and that clicking Help or pressing F1 asks for topic 3801.